When a Flash read is cut short by Refresh after part of its reply has arrived (the pages and the start of the checksum reply), starting another Flash read on a different port can go wrong. What the first read asked of the line, or had received, may spill into the second read. A read given up must leave nothing behind that reaches the next read, just as it already must not for a flash write or a download. Operators switch ports and refresh often, so a stray wrong verdict here is misleading.

The test unfinishedReadTakesNoRepliesOfTheNextOperation starts a read on a peer port, then runs a different operation on the device and waits for its verdict. It covers two follow-ups so far: "写FLASH(0)", where the peer first sends two pages and the first 11 bytes of a ChecksumR reply, and "开始下载", where the peer never answers. A read followed by another read is not covered. That case is the most likely to share state, because both use the same polling and draining path. A poll's chunk cut off by Refresh, or a drain asked for just before the reopen, could probably be delivered to the new connection. The new read would then take it as its own.

I want the fix in the serial port layer rather than in the read logic. A reopen should drop whatever the previous connection asked for, so a pending drained signal never fires for the next one. Patching the read to ignore odd bytes would only hide the leak, and it would still let it reach other operations. The port test gets its own case for this: drain, reopen, write "Erase ok", poll it back, and check that drained never fires.

In this test I add a third pass for "读Flash". Its peer behaves like the first: the partial reply is sent when the operation is anything but "开始下载", and the test waits until 当前包 shows 1. After Refresh, the read on the device is started through startRead with "1" instead of a click, and it must end in "Read Checksum right". To catch a wrong verdict that is logged but then overwritten, the test also checks at the end that the status log holds no Wrong.